When several CLI runs with --profile share one settings folder, each decides which profile section to write back from the profile recorded last. Between that read and its own write, other runs can write too. Runs side by side then all write back the same profile, where runs one after the other would write back each other's. Runs at once should leave the same sections as runs in turn.

Today IniFile takes the file's .lock only inside each write, with QLockFile and takeLock, and releases it when that write ends. Every single write keeps every change, but a read followed by a dependent write is not atomic. In CliSession::prepare the controller loads settings, and the profile recorded last decides the section to write back, so nine runs at once can all read the same "last" profile. Serialising inside one write cannot fix this. I need a lock that a caller holds across its reads and writes: an IniFile::Lock over a list of paths, kept for as long as the object lives. Writes on the same thread must not wait on it, and everyone else must. A process-wide table keyed by the cleaned absolute path records the holding thread, and writeString skips takeLock when heldByThisThread. When a lock cannot be taken in time, isHeld turns false, the other locks stay held, and writes take the missing one themselves.

Several files are locked, so callers must name them in one order to avoid holders waiting on each other. Release goes last-taken first. Nesting over the same file is not supported. The CLI takes the lock on the settings file and the profile settings file only when --config and --profile are both given, before loadSettings. It probably has to hold it until the write-back, so its lifetime needs a look. A test should run nine --profile runs at once and compare the sections with nine runs in turn. They should differ only by the profile recorded last. The test should also check that no .lock file remains.